Profiles in the player are only half honoured. Loading one reads just a few options. Column sorting is taken from the global settings, not from the profile. The jingle and commercial colours are never read, and the monitor type does not route the decks. Saving a profile rewrites it with only the options the player knows. The text of the database path and the keywords' original case are lost, and other keys are probably dropped. There is also no menu for picking a profile. The profile file should round-trip faithfully, and every window option it holds should take effect.

Today LoadProfile and SaveProfile sit at the bottom of the window's startup file, next to FormCreate and FormShow. LoadProfile sets CurrentProfile to the path when the file exists, or when CurrentProfile is still empty. It then reads Close, MonType, FormWidth and FormHeight, treating a negative width as maximised and otherwise centring on the screen's available area. It reads ID_A and ID_J, lower-cases them into both lists, and copies them as read into the sequencer's class names. It then calls the sequencing and meters loaders, loads the sibling .m3u playlist and the .hst history, resolves DefBase under the program folder, and restarts the search server. SaveProfile writes a buffered ini with the sequencing and meters parts, then Close, MonType, the lists' keywords, and the window size. It reports a failed flush through ReportAudioError.

Several problems follow from this. AllowSort is copied from the global Ini in FormCreate, so a profile cannot carry it. ID_A is saved from LVMaster's already lower-cased keyword, so "Commercial" comes back as "commercial". DefBase is never written, so a saved profile forgets its database. Color_J and Color_A are ignored. MonType is stored but never changes the decks' speaker flags. Any key belonging to a feature not built yet is probably lost once SaveProfile rewrites the file; that depends on how the Buffered mode writes, which I still need to check.

I could keep piling more reads into LoadProfile here, but the function already mixes window geometry, list keywords, sequencing, meters, playlists and search. So I am moving profiles into their own folder. A central load/save drives per-feature hooks, and the window's own options go into a separate loader and saver. These are database, keywords and colours, Close, AllowSort, MonType with deck flags, size, clock colour, and the silence cut. Explorer, font and columns get their own pairs. A pass-through store keeps unknown keys exactly as read. Fields such as AdvertId, JingleId and DefBaseText keep the profile's own text. A keyword is written back as read while the list still uses it case-insensitively, and DefBaseText is written verbatim. The meters loader stops recomputing setsMasterVolume(path) and instead takes a ProfileLoad with a defaultProfile flag, which is computed once. CurrentProfile starts as "noname" instead of empty, so the empty-string test has to go.

In this file the work is removal. LoadProfile, SaveProfile and the withExtension helper go, along with the QScreen and filesystem includes that only they used. The AllowSort line in FormCreate goes too. FormShow builds the profile menu just before loading Profile/Default.prf, so the menu exists when the default profile lands. The emergency-list loader now resolves a relative QuietList under the program folder. If it used the current directory, a profile's relative name would depend on where the player was started from.

There are edge cases. A missing profile must still apply the defaults without replacing "noname" as the current name. A MonType outside 0 to 2 leaves the deck flags alone. An empty DefBase falls back to Database/Base.dfs under the program folder. The colours are stored as 0x00BBGGRR integers, so both the read and the write have to go through the existing colour conversion. The default size becomes a fixed 799 by 573 instead of the current window size.

Tests should pin down several round trips. A profile with mixed-case ID_A, a relative DefBase and an unknown section should save back with that text intact. AllowSort and the colours from a profile should reach both lists. MonType 1 should put the decks on the front speakers. The master volume should change only for the default profile. The current profile name should stay "noname" after loading a path that does not exist.